When automatic watching is on, the program notices each flight in the simulator's event log and rewrites the flown mission, but it keeps no record of the flights themselves. Every flight seen while watching, from its start to its end, should go into the user's logbook, along with which variant was flown. The logbook should also say when a flight has ended, so the pilot can be asked how it went. A logbook that cannot be written must never stop watching or the mission save, only give a warning.

Today TAutoSupervisor::Start builds a TLogActions with only IsListedMission and SaveMission and hands it to a fresh monitor. The examiner now reports start lines, with their offset in the log, and end lines through two optional callbacks, FlightStarted and FlightEnded. It calls them before SaveMission. So the supervisor is where the logbook hooks belong. TWatch is getting LogbookFile and JournalFile, and both the CLI watch and the form set them. I plan to hold a TFlightRecorder and the TJournal it reads variants from as members of the supervisor. I will only wire the callbacks when a logbook file is given.

The recorder has to live as long as the watch, not the monitor. OnEnded restarts with Start(TWatch(watch_)) after each monitor ends. A start seen by one monitor and the end seen by the next must reach the same recorder. So Start keeps the existing recorder when the logbook file is unchanged, and rebuilds the journal and recorder only when it differs or none exists. That check has to be made before watch_ is overwritten.

Errors need care. The examiner passes callback errors out of CheckLog just as it does SaveMission's. A failing logbook would then abort the save that follows. I'll wrap each record in a Record helper that catches std::exception and emits LogbookFailed. The emit is deferred through QTimer::singleShot onto the supervisor's own thread rather than raised straight from the callback. A positive id emits FlightRecorded(id, fileName, ended), so the UI can prompt after an end. The line text is copied into a std::string before it is captured, because the string_view is not safe to keep. Tests should pin down four things: a start and end spanning a monitor restart land on one recorder, a throwing logbook still lets SaveMission run and raises LogbookFailed, an empty LogbookFile records nothing, and the start offset is the line's beginning.